There is no way to print speeches from the speech window with a choice of printer. Users want a print command that opens the usual print dialog, where they can pick a printer and a range of pages or cancel, and that behaves sensibly when the machine has no printer. The window tests need to cover this flow: cancel, a page range, and no printer at all. They must do so without a real printer or an interactive dialog.

The printing service the main window receives is an interface that today only hands out a default printer. The test fake for it counts each request in `asked` and returns nullptr, which stands for a machine with no printer. I am extending the interface with two calls: one that says whether any printer exists, and one that shows a print dialog with a title and returns the chosen printer or nothing. The existing fake has to implement both. It reports no printer, counts a dialog request in `asked` the same way it counts a default-printer request, and returns nullptr. That keeps it a "no printer here" double, and tests can check that the window neither prints nor crashes. I will also include QPageRanges for the new fake.

A second fake, PdfPrinters, makes real output possible to inspect. Every printer it builds is a high-resolution A4 PDF printer writing to its own numbered file in a temporary folder, so each job leaves a separate file, and lastFile() names the newest one. The fixed page size keeps the page count of a printout stable. Its dialog is answered in advance through two fields. With `cancel` set it returns nullptr. Otherwise it applies `pages` through QPageRanges::fromString, and an empty string means all pages. It records every dialog title in `titles`. The job counter only moves when a printer is actually built, so a cancelled dialog creates no new file name. A test can therefore check that a cancel writes nothing, that a range limits the pages in the PDF, and that the dialog title is correct.